The figure window can show a figure only as plain lines. Nothing shows which parts the surface hides from the eye, so the curve and the generatrices behind the surface look the same as the ones in front. That makes the figure hard to read.

I want a "Partes ocultas" entry in the window's menu, with Ctrl+H as its key. When it is on, the figure shows the surface's contour, the curve dashed where the surface hides it, and no hidden generatrices. It should be off by default, remembered across runs like "Desarrollo", and the redraw and every export should show the same picture.

Today BuildWindowMenu adds the smooth-lines and flat-picture entries, then a separator and the export actions. I want to add a third entry modelled on AddFlatPictureEntry. It is a checkable action with Ctrl+H in window context, added to the dialog itself so the key works wherever focus is. At startup it is set from HiddenPartsSetting(). The option belongs to the view (ViewState::hiddenParts), not to the dialog. The drawing code and the export actions read the view, so they agree without extra wiring, and that is why the dialog hands the state to m_controls.SetHiddenParts instead of keeping a flag itself. ViewControls::SetHiddenParts redraws only when a figure is shown, because the empty square looks the same either way.

One detail matters. The view follows `toggled`, but saving hangs off `triggered`. That way ShowHiddenParts, which the command line's --hidden uses, changes the picture without writing the setting. Only a user's own choice is remembered. The call to SetHiddenParts right after setChecked is needed because the `toggled` connection is made only after setChecked, so a setting read as on reaches nothing. The settings pair, the key text in the instructions, and the option in the snapshot path all change alongside. The test should pin down three things: the flag survives the curve buttons and dragging, turning it off redraws a shown figure exactly once, and with no figure there is no redraw.